Generating many rows at once slows down more than linearly, because Python's cyclic garbage collector keeps running during the loop and walks the dicts already built, again and again. Bulk row generation should run without those repeated collections. The collector's previous on/off state must be left exactly as it was afterwards, on success and on failure.

Right now generate_rows builds each row as a new dict and keeps a strong reference in OwnedRows. Every allocation of a tracked container moves the collector's counters, so a collection fires every few thousand new dicts. Each pass has to look at the rows made earlier, which turns a large call into repeated traversal. The rows hold only fresh values and form no cycles, so those passes achieve nothing. I want to turn the collector off for the duration of the call with PyGC_Disable and restore it afterwards.

I'll use an RAII guard rather than paired calls, because the loop returns early through Result errors. A destructor re-enables on every path. The guard must remember whether the collector was enabled: PyGC_Disable returns the prior state, so a caller who had already disabled it stays disabled. The guard is non-copyable. It is declared after OwnedRows and so is destroyed before it, which means released rows on failure are freed after the collector's previous state is restored. That is harmless, since freeing them is refcount-driven. A test should check that gc.isenabled() is unchanged after both successful and failing calls, including when it starts disabled.